When a window's web process dies on its own, whether from a crash inside the engine or from hitting the memory limit, the window is left blank and unresponsive, and the user has no way back except closing it. Such a window should reload its last page in a fresh process. A page that keeps crashing should not reload endlessly, and a process ended on purpose should be left alone.

Today GtkWebWindow connects to "create", "load-changed" and "notify::title" on the view. Nothing listens for the process ending, so after a crash the view stays empty. The window already keeps committed_url_, the last committed address, so that is the natural thing to load again. I will add a static on_web_process_terminated handler in the same pattern as the other callbacks and connect it to "web-process-terminated" in connect_signals. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API and tells a crash apart from the memory limit only for the log line. The warning names the window label but not the URL, because a platform page's address may hold private data.

A plain reload would spin forever on a page that crashes at once. So I will add a small CrashReloads member that allows at most kMaxReloads within a sliding kWindow, takes its Clock as input so it can be tested, and does not count refused crashes. When there is no committed URL, or the limit is reached, the handler logs and leaves the page as it is. The test should check the cap, the refusals within the window, that a slot frees once the first reload ages out, and that refusals do not push that point later.